On X11, a work window that was minimised at some point, for example by the joins that minimise the winding window, and then restored and hidden, opens again minimised the next time the frame shows it. The user cannot see it and has no obvious way to get it back. Showing a work window from hidden should always bring it up visible and not minimised.

Today ShowWorkWindow calls showNormal only when isMinimized is true, then show and raise. Once the user has restored the window and it has been hidden, the widget no longer reports itself minimised, so nothing corrects it. On X11 the native window seems to keep the minimised state and reuses it as its state when mapped again. Clearing widget state does not help because the stale state lives in the native window. So my fix is to destroy the QWindow's native handle before showing, which makes Qt create a fresh one. That is costly, and it changes the winId. I want it only when needed: the window is not visible, and it was minimised at least once. I record that in a dynamic property, set from the existing eventFilter on WindowStateChange whenever the watched widget is minimised. I clear the property when I rebuild.

Edge cases: a window that is visible but minimised still takes the old showNormal path. A window that was never minimised keeps its native window. I also need to check that rebuilding keeps the frame as parent. The test should minimise, restore, hide and show again, then check that the window is visible, not minimised, has a handle and has a new winId. It should also check that a window never minimised keeps the same winId.